The test AChangedServerSendsNoClose in WatchRunnerTest is flaky. It changes the server URL as soon as one session exists. If the watch's first heartbeat has not yet happened at that point, it can lose the session instead of reaching the "not signed in" path the test expects. The test should wait until the watch is fully established so it reliably checks that no close is sent.

Right now the test starts the job and waits only until `sessions().size() == 1`. Then it reads `only_transfer()`, switches the server with `api::set_server_url` to another URL, and expects `finish(running)` to fail with "not signed in". There is a race here. The session record can exist before the runner has sent its first heartbeat. If that first heartbeat starts after the server change, it probably fails and the session is dropped first. The run then ends through a different path, and the assertions about the transfer and the missing close can go wrong.

I want to tighten the wait, not change the runner. The test condition becomes one session whose `heartbeats` count is at least 1, so the change always lands after the first heartbeat. That keeps what the test is checking: the loop sees the new server on its next pass, long before another heartbeat would be due. Other tests that wait only on the session count may have the same race and need a look.